The about dialog looks like a plain native window and nothing like the rest of the kit's dialogs. It has an OS title bar, a big bold title line in the body and an ink-well close icon in its top corner, and its window title is passed in by the caller. It should use the kit's standard dialog frame instead, like the other dialogs. That means a header reading "About <title>" in the current language, the logo and package name with version, build and legal line in the body, and a close button in the footer. This keeps the application's dialogs consistent.

Today KSAboutDialog is an ordinary QDialog with auto-filled background. Its window title is handed in by KSAbout as aboutText(), and a bold KSText shows the title inside the body. A KSInkWell wrapping a close KSIcon sits in a column at the top right. The package name and legal line are small grey text. None of this matches the kit's dialog frame, which brings the header, body and footer, the rounded corners, the shadow and the appear animation. Instead of restyling the widgets by hand, I'll host the content in a KSDialog. That gives the same look and behaviour as the other dialogs for free.

The window becomes frameless and translucent, so only the frame shows. The dialog keeps the title as a QString and builds the header from the localisation scope above its parent, which is why the windowTitle parameter goes away and KSAbout stops passing aboutText(). The parent becomes required so the scope can be found. I expose frame(), heading() for the header text as shown, and nameText(), since the old title text is gone. The name becomes the bold line and the grey style moves to the legal line only. The close button becomes a KSIconButton in the footer. I give the frame fixed kWidth and kHeight constants. While there, KSDialogHeader should give its heading the full row width, so a long "About …" title wraps only at the row's end and not early.

The footer test needs updating. It should check that heading() reads "About KORVEL - shop duplicates (Tessel 3.0)", that nameText() is the package name, and that version, build and legal lines are unchanged. It must advance the frame's appear animation to KSAnimationWrapper::kDurationMs before grabbing. Clicking the close button's inner button must still close and delete the dialog, and a second tap must still raise the same one.